The field options dialog reads a field's settings keys in its own way. It keeps the font size and colour as raw text and parses them late, with its own fallback to Arial 10, apart from how the rest of the design editor reads the same field. The two readings can drift apart, and the editor is refreshed from this separate reading after Apply. The number boxes for positions also have fixed pixel widths, so values get cut off at larger screen scales. Each field should be read one way throughout, and position boxes should always show a number in full.

Today `FieldOptionsDialog::Load` calls `designs::ReadFieldOptions`, which reads every key by itself. It turns the flags through its own `StoredFlag`, splits the condition itself, and leaves `fontSize` and `fontColor` as strings. `FontOf` then parses those strings, putting in Arial and 10 where they are empty or bad. `DesignColour` parses the colour text again, and `ChangeFont` and `ClearAll` write text back into the struct. After Apply the editor gets another `ReadFieldOptions` result. So a field has two readings: this one, and the `DesignField` the rest of the editor works from. Any difference in defaults or in parsing shows up as a dialog that disagrees with the canvas.

I want the dialog to start from `designs::ReadDesignField` and derive its `FieldOptions` from that. `FieldOptions` then carries a numeric font size and a `std::uint32_t` colour, so `FontOf` can use them directly. The colour helpers become pure conversions between a number and a `QColor` (255 is red), with no string parsing left. `WriteFieldOptions` formats the size with `DecimalText` and the colour with `std::to_string` when it writes. `ShowAppliedField` on `FieldSummaryView` should take the `DesignField`, so the editor repaints from exactly what the file now holds. I could instead keep strings in `FieldOptions` and parse them once in the dialog, but that keeps a second parser alive. The single reading is the point of the change.

One edge case needs care. The "You do not have a font set" message must reflect the keys as stored, not the parsed field, which probably already fills in a default font. So `Load` builds that text from `field.stored.fontName` and `field.stored.fontSize`. Apply's message has to format the numeric size back through `DecimalText`. `ClearAll` can simply reset `font_` to a default-constructed `FieldOptions`. That relies on the struct's defaults being Arial 10, plain and black, which I need to confirm in the header. It also drops the odd `assign(1, '0')` workaround for the GCC 12 warning.

For the widths, a fixed 90 or 70 pixels knows nothing about the font or the screen scale. I'll add a helper that sizes a `QLineEdit` from a sample string. `minimumSizeHint().width()` already covers the frame and margins plus one character of `maxWidth()`. I subtract that character and add the `horizontalAdvance` of the sample plus one extra digit for the text margins. That becomes the minimum width, and the maximum is twice that so the layout can still stretch a little. The sample "-00.000" covers a sign, two integer digits and three decimals. The horizontal and vertical boxes here and the design-settings boxes in the layout window should use it. It belongs in the header next to the colour functions.

Other pieces move with this. `ReadFieldOptions` gives way to `OptionsOf(const DesignField&)`, which uses a shared `ConditionParts` for the condition. The header needs `<cstdint>`. Every implementer of `FieldSummaryView` must take the new argument, so the layout window's override needs a look. Any caller of the old string-based colour functions has to move to the numeric ones.

Tests should pin down several things. `DesignColour` and `DesignColourValue` should round-trip, with 255 giving pure red. `OptionsOf` should copy the parsed fields and leave the condition parts empty for "|Equal|||". Writing and re-reading a field should keep size and colour, with the size written through `DecimalText`. With empty font keys, the dialog should still say no font is set. `ClearAll` followed by Apply should write Arial, 10 and colour 0. A box given "-00.000" should be at least as wide as that text needs in its font.